Converting an old Paradox table loads the whole file, and every memo each record points at, into memory before anything is written. A large table, or many records sharing one big memo, can exceed a memory limit and fail. The conversion should work through records as it goes, within bounded memory. A code page the system cannot decode should be rejected up front, before any record is read.

The Paradox table reader is being reworked to read from a device and hand records to a sink one at a time. Because of that, it can no longer learn late that the table's code page is undecodable. It has to know this while reading the header, before any record is emitted or anything is written. Today `decodeCodePage` is the only entry point. It special-cases 1252 with our own table, rejects non-positive pages, and otherwise calls `iconv_open("UTF-16LE", "CP<n>")`. A failure shows up only when something is decoded.

I'll move the opening logic into an `openConverter` helper that returns a null `Converter` for pages of zero or below, or when iconv returns -1. `decodeCodePage` then uses that helper, and a new `knowsCodePage` answers yes for 1252 or when a converter opens. The 1252 shortcut matters because our own table keeps the five undefined bytes, so its answer must not depend on iconv. The header reader can call `knowsCodePage` on `m_codePage`, including the DOS default of 437. Tests should pin down that 1252 and a valid page are accepted, and that zero, negative or bogus pages are refused.